The renderer sample-count tests show up in test listings as bare numbers (Levels/RendererSamples.TriesFewerSamplesThenNone/0, /1, …). Their parameters print as something unreadable rather than as the case they stand for, so a failing level cannot be told apart at a glance. Each case should carry a readable name, such as msaa16 or below_none, both in the test name and wherever the parameter is printed. Separately, the comment on the full-screen plan's Xvfb case still says a borderless window is opened when the display lacks the mode. That no longer matches how the program presents the picture, and the comment should be corrected.

Right now `SamplesCase` holds only an anti-aliasing level and the expected list of sample counts. `INSTANTIATE_TEST_SUITE_P` for `RendererSamples` has no name generator, so gtest numbers the instances. Since the struct has no printer, gtest falls back to its default rendering of the parameter, and the vector member does not print as anything useful. The `FullScreenPlan` suite in the same file already solves this: its cases carry a `name` and the instantiation passes a lambda that returns `std::string(info.param.name)`. I'll follow that pattern so both suites read the same way.

I'm adding a `const char* name` as the first member, so each brace initializer starts with the label. I'm also adding a friend `PrintTo` that writes only the name, so the parameter line in listings and failure output shows the label instead of the struct's contents. The names have to be valid test-name characters. That means letters, digits and underscores only: msaa16, msaa4, msaa2, none, below_none, above_msaa16. The out-of-range levels -3 and 99 get names that describe them as below none and above MSAA 16, which is what those cases test: clamping to no samples and to the full list starting at 16.

I'm not changing what any case expects. The counts stay exactly as they are, and `RendererSamplesDefault` is left alone. The only behaviour the tests gain is readable identification. Each name has to be unique, or gtest rejects the instantiation, and the six I've picked are distinct.

The `FullScreenPlan` comment for "display_cannot_take_it" needs correcting. When the display has no mode of the requested size, the program now draws the W x H picture off screen and shows it scaled, as the frame benchmark's "present" mode also describes. It no longer opens a borderless window of that size. The test data itself (1366x768 against a single 1920x1080 mode, expecting false and -1) stays as it is. Only the explanation changes.